The stress and lifecycle checks each drive the plugin through raw dispatcher calls: effMainsChanged with 0 or 1 to suspend and resume, effEditIdle to idle the editor, and so on. Each check repeats these opcode arguments inline, which makes the checks hard to read. It is also easy to pass a wrong value. Other tools, such as the benchmark, load and host the plugin with their own copies of the same code. We want every tool to host the plugin through one shared set of hosting helpers with named operations. The checks should still exercise exactly the same call sequences.

In this file the checks build an Effect from context.library and talk to it partly through convenience calls (start, set, process, valid) and partly through bare dispatch calls. oneCycle ends with dispatch(effMainsChanged, 0, 0) to suspend. editorCyclesWithAudio idles the editor with dispatch(effEditIdle) inside its cycle lambda. manyInstances keeps a vector of unique_ptr<Effect> and later makes single Effect instances again. Reading effMainsChanged with a value of 0 as "suspend" takes knowledge of the VST 2 convention, and the same idiom is repeated across several check files.

The need is a shared host type, HostedEffect, with named operations: suspend, resume, editIdle, editOpen, editClose, setSampleRate, setBlockSize, setProgram and program. Every check should use it. A local helper in each file would not do, because the benchmark also needs to stop hand-rolling dlopen and dlsym and use a shared PluginLibrary and quietHost. In this file I swap the type everywhere it appears: the local in oneCycle, the vector and make_unique in manyInstances, the alone instance, and the editorCyclesWithAudio effect. I replace the suspend and edit-idle dispatches with their named calls. DeviceAudio takes the effect by reference, so its parameter type probably has to follow. I need to check that and update the constructor.

I leave dispatch in place for calls that still need it, such as effEditOpen with parent.handle() and a check of the return value, and effEditClose. Those calls keep working as long as HostedEffect still exposes dispatch. The key thing to pin down is that behaviour stays the same. suspend must send effMainsChanged with value 0, resume with value 1, and editIdle must send effEditIdle. If they do, the growth measurements, the instance-count expectations and the editor-open counts come out exactly as before. A small test of the helper that records the opcodes it receives would fix that mapping.